The PTP servo's frequency estimate is skewed in two ways. Each offset is multiplied by the master/local rate ratio before it reaches the servo. With an offset of seconds, that moves the value by hundreds of microseconds between the first sample, which has no ratio yet, and the next one. When several Syncs a second are averaged, the average is paired with the last Sync's local time instead of the time it really belongs to. Sync intervals larger than any meaningful value also pass straight into the servo gains. The servo should get unscaled offsets at the right times, with bounded intervals.

Today SampleAdd runs the conditioning chain in order: Guard, then ScaleByRatio, which multiplies x by masterDelta/localDelta and hands back the ratio, then Average, which accumulates x over a second when the interval is negative. The servo then gets pi.Sample(x, R, ratio), where R is the current Sync's local time. I see two problems. The first is the scaling. The first sample has ratio 1, so it goes through unscaled. If the ratio is off by 1e-4, the next sample of a multi-second offset is shifted by hundreds of microseconds, and the servo reads that jump as frequency. The second is timing. An average covers several Syncs, so it belongs at the middle of them. Pairing it with R makes a frequency estimate between a lone first Sync and later averages short by half their span.

My plan is to stop scaling the offset at all. The filter will only compute the ratio, through a RateRatio call, and the servo takes it as its weight, which it already accepts. Average will take the local time by pointer as well and replace it with the mean of the local times it accumulated. Summing raw nanosecond timestamps would overflow, so the filter stores the first Sync's time as a base and sums offsets from it. Reset has to clear the new accumulators. SampleAdd will then pass the averaged t to Sample instead of R. For non-negative intervals Average returns at once, so t stays R.

In both SetSyncInterval and SampleAdd I will clamp the gain interval to the range 0 to 12. Negative values already become 0. Above 12, a Sync every 4096 s, no interval means anything. The tests should pin down four things: the ratio values; that a missing or backward master time gives 1; that the mean time is handed on during averaging; and that Reset clears the local-time accumulators too.